Skin files can only set a small set of palette colours. The bevel shades (Light, Midlight, Mid, Dark, Shadow) and the placeholder text colour cannot be set, and neither can any colour for disabled widgets. So dark skins show frames and greyed-out entries in colours that clash with the rest of the skin.

The alternating row colours of tree lists are also worked out once, from the window colour of the starting palette. With "Kein Theme" they do not follow the list background of the palette in use, so a dark desktop can get light rows.

Skin authors need these roles, and the rows should match whatever palette is active.

Today `SkinController` keeps two cached members, `oddRow_` and `evenRow_`. It fills them in the constructor and again at each branch of `ApplySkin`. Both are always derived from `nativePalette_.color(QPalette::Window)`, either directly or as the fallback for "ContentOddColor" and "ContentEvenColor". Lists, however, paint on `Base`, not `Window`. The cache also freezes the result at the moment of the call, so the row shades can disagree with the palette the lists actually use. I want to drop the cache and make `OddRowColor` and `EvenRowColor` compute on each call. Odd asks `SkinColor("ContentOddColor", ...)` with a fallback of `ShadeColor` applied, with a step of 3, to the current `QApplication::palette()` Base. Even asks for "ContentEvenColor", falling back to the odd colour shaded by 8. Because `SkinColor` returns the default whenever skins are off, the no-skin case needs no branch of its own.

Computing on demand creates an ordering problem. The widgets probably re-read the row colours when they get the palette change event, and that happens inside `QApplication::setPalette`. `ApplySkin` currently sets the style, palette and style sheet first and only then stores `colours_`, `fileName_` and `skinName_`. A widget reacting in between would then read the old skin's named colours. So in both branches I move the state updates ahead of `setStyle`, `setPalette` and `setStyleSheet`, and leave a comment saying why. In the skinned branch that means reading "Style" and "StyleSheet" from the INI into locals before the `colours` map is moved into `colours_`.

For the palette itself I am extending `kRoles` with PlaceholderText, Light, Midlight, Mid, Dark and Shadow. For every role the loop also looks up the same key with the prefix "Disabled." and sets that colour only in the `QPalette::Disabled` group. A plain role entry still goes through the group-less `setColor`, which sets it in all groups. The disabled entry comes second, so it overrides. I am pulling this loop out of `ApplySkin` into a free function, `SkinPalette`, that takes a base palette and a colour map. That makes the mapping testable without touching the application, and other code that builds palettes from skin colours could reuse it. The header's description of the file format needs the new roles and the prefix, and the comment on the row accessors should say they follow the palette in use.

I considered keeping the cache and refreshing it after `setPalette`. That still leaves the window in which widgets handle the palette change with stale values. Every caller would also have to remember to refresh. On-demand computation is cheap: at most two map lookups and two shades.

On edge cases: an empty or missing "Style" keeps the current style, as before, and the standard palette of whatever style is active is the base. Unknown keys are ignored. Invalid colours are already filtered out when the INI is read. In the native branch, `skinName_` is kept only when no file name was given, as it was before; only its position moves. The constructor no longer needs to prime anything beyond `gInstance`.

Tests should pin down several things. A skin with "Text" and "Disabled.Text" should give the active and disabled groups different colours. A skin with only "Mid" should change Mid in every group. Without a skin, `OddRowColor` should equal the shade of the current palette's Base. A widget that reads the row colours on the palette-change event should already see the new skin's "ContentOddColor".